With a large display scale factor, or on a small screen, the main window's fixed size can exceed the screen's usable area. The window then spills past the screen edges, and some controls cannot be reached or seen at all. The window should never grow larger than the available screen space, frame included. When the form's controls do not fit, the user should still be able to reach all of them by scrolling, ideally with only a vertical scroll bar when height is the only problem. The scroll bars should have accessible names so screen readers can announce them.

Right now m_client is the central widget. On every refresh the window calls setFixedSize with the size innerSizeFor computes from the form's windowWidth and windowHeight. Nothing checks that size against the screen, so at high DPI scaling the fixed window can be taller or wider than availableGeometry. Because the size is fixed, the user can't shrink it either, and the overflow is simply unreachable.

My plan is to wrap m_client in a QScrollArea that has no frame and NoFocus, so tab order through the form is unchanged, and make that the central widget. The form's full size then moves onto m_client: the inner size minus the menu bar's sizeHint height, since innerSizeFor appears to include the menu bar. The window itself gets a fixed size clamped to the screen's available area, less the frame thickness (frameGeometry size minus widget size). I'm keeping fixed sizing rather than letting the window resize freely, because the form defines an exact layout. Clamping alone has one catch. When only the height is cut, the vertical bar eats into the width and forces a horizontal bar as well. So in that case I widen the result by PM_ScrollBarExtent, but never past the largest allowed width. If screen() returns null I return the size unchanged. I set Bulgarian accessible names on both scroll bars, matching the project's UI language.

Edge cases. The frame size may be zero before the window is first shown, which would make the first clamp slightly too generous. It probably still needs a look whether refresh runs again after showing. Width-only overflow still gets a horizontal bar, which is fine. Tests should pin down three things: at a normal size there is no clamping; a form taller than the screen yields a window no taller than the available area and only a vertical bar; and m_client keeps the full form size. Any code or tests that find the client via centralWidget() need checking, because it now returns the scroll area.